The Edit menu misbehaves when it is used from the keyboard or opened with the mouse. When the menu bar or an open menu takes the keys, the Edit items lose track of the text pane the user was in. They then switch off or do nothing. Cut, Copy and Clear also show as enabled when no text is selected, even though they have nothing to act on. The Edit items should follow the text control that last had focus in the active window, and the selection-based items should be on only when something is selected.

At present, canRunTextEditingCommand and runTextEditingCommand both cast QApplication::focusWidget() to QPlainTextEdit. Qt's menu bar takes the focus while it is worked from the keyboard, and on some platforms an open menu takes it too. So when the menus are enabled, or when an item is chosen, the focus widget is the menu bar or a popup rather than the text. The cast then fails, and the items switch off or do nothing. Window::focusedControl is being taught to fall back to the last focus it saw outside the menu bar, which it tracks through focusChanged, whenever the focus sits in the menu bar or a popup. I route both functions through a small helper that asks the active Window for its focused control and casts that control's widget. I prefer this to teaching this file about menu bars and popups: the focus bookkeeping lives in one place, and the main window's enabling logic already relies on it.

Separately, Cut, Copy and Clear need a selection, so the enabling check requires textCursor().hasSelection() for those three. The existing read-only rule stays: a read-only pane still allows only Copy and Select All, and Copy now also needs a selection. Tests should pin down several things. Read-only text with no selection should show only Select All. Writable text with no selection should leave Cut, Copy and Clear off. Choosing an item through Alt+E, walking with Down and pressing Return should act on the text that had focus. Clicking a menu title with the mouse should keep the items enabled.